Painting a name list today only writes one file per line. Workers finish in whatever order they finish, and the progress callback reports each file name in completion order. Nothing can hand the pictures, one after another in the list's order, to an output that gathers every picture, such as one document or a contact sheet. Such outputs also need to work without a folder at all. Memory use should stay small however long the list is. A stop signal should still finish the pictures in hand and begin no new one. If a gathered output cannot be written, every line it should have held has to count as failed.

Right now the batch code paints each pending line with paintOne, a function that always writes to a path and returns a problem and a brush mode. It uses its own worker setup built from threads, a mutex, a condition variable and a deque. The progress callback runs after each picture in completion order and receives only the file name. Nothing keeps the painted image. A caller that wants to collect the pictures would have to read the files back, would get them in the wrong order, and could not run without an output folder.

I want one way to paint a list: a class that takes the plan and the options and hands lines over through next() in the list's order. Each line comes with its entry, and with its picture when the caller asks for pictures. The workers run a few lines ahead, so only a bounded number of pictures are held, a few per worker. The alternative is to let run-the-whole-batch collect every QImage and sort them at the end. That is simpler, but memory would grow with the list, which is exactly what a long list can't afford. So paintOne becomes paintLine. It returns the problem, the brush mode and, when keep is set, the image. An empty path means no file is written. For still pictures the brush mode is read before any early return, so it is known even when the format lookup fails. The worker plumbing moves to a shared WorkerPool, and the batch source file drops its thread includes.

There are edge cases. Without a folder a line has no file, but it is still Painted once it is handed over and the gathered outputs are written. The caller passes finish() a reason when those outputs failed. In that case every line that was handed over becomes Failed with that reason, so a line counts as painted only when every output it goes to holds it. Refused lines stay Refused. A stop flag set mid-run should let workers finish what they hold and write it, while the rest stay NotPainted. Without a folder, if the gathered outputs were not written because of the stop, even the lines already painted are not counted. The destructor must not begin new lines either. BatchEntry moves above BatchOptions so the progress callback can take a whole entry, and the callback now fires in list order.

Elsewhere, the command-line side builds its options through a helper and gets a progress printer that shows the file name, or the bare name when there is no file. Its result reporting has to take the output errors into account. I still need to check any other caller of the old progress signature.

In the tests I first split fileHash into imageHash over a QImage, so a handed-over picture can be compared with FirstPicture directly. The existing test's progress lambda takes the new entry type. One test paints a list that mixes slow and quick brush modes with three workers, once with a folder and once without. It checks that the duplicate "ana kos" gets painted twice and the refused "Ana" is skipped, that six lines are pending, that the order is the list's, and that each picture and file matches the name's first picture.

A second test sets the stop flag after the first line is handed over. It checks that the run is interrupted and that at least eight of twelve lines stay NotPainted. Without a folder, nothing counts as painted. With a folder, the painted count matches the files on disk. The count is loose on purpose, to allow for one line a worker takes while the flag is being set. A third test calls finish with a write failure and expects every handed-over line to be Failed with that reason, while the refused line stays Refused.